When button learning measures the idle levels and a button is held, or pressed and released, during that quiet measurement, the channel's idle level is recorded too high. Every lower button on that channel then reads as released and cannot be learned. Learning should notice the disturbance, name the affected channels and offer to measure again.

Today the quiet phase in collect() keeps only a running maximum per channel in idle_. That maximum then becomes the idle level from which limits and thresholds are derived. A press during the quiet passes pushes that maximum up, and nothing checks for it. Also, idle_ is never reset before the phase, so a repeated measurement would keep any old high value. I also track a per-channel minimum, idle_lowest_, and reset both at the start of the phase (idle_ to 0, idle_lowest_ to 0xFFFF). A pure helper, disturbed_channels, returns a bitmask. A channel counts as disturbed if its maximum exceeds its minimum by more than kIdleMargin, which catches a press and release. It also counts if its maximum sits more than kHeldLevelGap above the lowest channel's maximum, which catches a button held the whole time, since released ladders sit near the bottom.

If any bit is set, I ask a Yes/No question listing the 1-based channel numbers. On Yes I restart from phase 0, which flashes "press nothing" again. On No I carry on with the measured levels. Tests pin three things: the helper on pure noise, on a press and release, and on a steady hold. The repeated run should give clean idle levels and still learn the lower button. The sim demo's first press landing in the quiet phase should probably not raise a question at all, which still needs a look in the demo code.